The duration button grid does its own layout: it works out how many cells fit in a row, sizes cells up to 100 by 32 with 10 pixels between them, reports a height for a given width, and places each button on resize. Other grids in the candlestick pages need the same layout. The grid should keep looking and behaving the same, including how it replaces its buttons, but without its own copy of this layout code, so fixes land in one place.

Today ButtonGrid is a plain QWidget with a fixed, height-for-width size policy. columnsFor fits as many 100-wide cells with 10-pixel gaps as the width allows, never fewer than one. heightForWidth gives zero for no buttons and otherwise rows of 32 plus gaps. sizeHint assumes three columns. resizeEvent shrinks a cell below 100 only when a single column is still too wide, then positions each button. setButtons hands the old buttons to dropLater, reparents and shows the new ones, then relayouts. I want all of that in a reusable CellGrid from cell_grid.h, set up with {100, 32, 10, 10}. I read that as cell width, cell height and the two gaps, though I should confirm the field order. ButtonGrid then only keeps its typed buttons_ list for buttons(), and setButtons passes the buttons on to setCells as a list of QWidget pointers.

I prefer this to copying the arithmetic into each new grid, which is what the code invites now. The risk is behaviour that is easy to lose. I still need to check that setCells drops the old widgets the way dropLater did, reparents and shows the new ones, keeps the Fixed height-for-width policy, and returns zero height when empty. Tests should pin the height for zero, one and several buttons at a few widths, the fall to one column with a narrower cell, and that replaced buttons are released.